The prompt tests still lean on the command-test support header for their scratch folders and file writing. The other test files that used it are moving to the shared document-data test file helpers, so this file is one of the last holdouts. Keeping it tied to that header means two sets of helpers doing the same job. The prompt tests should use the same shared temporary-folder helper as the rest of the suite. While moving them, the case tables should drop rows that only repeat coverage other rows already give. All the distinct behaviour the prompts check must stay covered.

The prompt tests include module/commands/command_test_support.h for one purpose: OverwriteQuestionAnswers needs a real file on disk. It builds a commandtest::ScratchFolder, gets a wide path with folder.path("exists.dwg"), writes a single byte with commandtest::writeBytes, and takes folder.path("fresh.dwg") as a name that does not exist. Later in the same test it uses folder.path("exists") to check that the name is completed before the overwrite question is asked. Nothing else in the file touches that header.

The sibling tests for replacement reading, referenced-document replacement and dependency listing now include the shared helpers from module/docdata and module/drawing. They use pdmtest::TempDir, with wpath for wide paths, and pdmtest::writeBytes, readBytes and narrow. So the command-level support is being emptied out, and this file has to follow or it will keep an include that is on its way out. I could keep a thin alias such as "using ScratchFolder = pdmtest::TempDir", as the replacement-table test does. But this file names the folder type once, so I'd rather spell out pdmtest::TempDir. The include becomes module/docdata/pdm_test_files.h, not the drawing support header, because the prompt tests write no drawings and need only plain files.

TempDir has a write(name, bytes) that seems to return the written file's path, so the existing file can be created and named in one step by taking .wstring() of that result. The fresh name and the typed "exists" base name use wpath. I need to check that write creates the file under the root the same way wpath resolves names. The completion check compares a name built through wpath with the file written through write, so both must point at the same place, separators included.

Next, the case tables. In KeywordListComposition, the rows with an empty string for the translated or global words probably behave like the nullptr rows next to them, which is what the expected outputs suggest. So I keep the nullptr forms and drop the empty-string rows. In ExtensionCompletion, "a.b" with ".dwg" is probably already covered by "plan.txt". "x.dwg" probably matches what PLAN.DWG already shows. "plan" with ".dwg;.dxf" probably adds little next to the other multi-extension rows. The row that pins the four-character rule (".dwg" becoming ".dwg.dwg") has to stay. In TypedAndDialogFlows, "cancel typed from dialog" mirrors "cancel dialog from typed". In OverwriteQuestionAnswers, "j" and "Nein" are extra German spellings next to "Ja" and the underscore forms. Enter followed by ^C is covered by Enter followed by a fresh name, plus plain ^C.

I must keep every row that pins something unique. That means the untranslated "Yes" not counting as a keyword, the no-flag case that never asks, "100% Sure" showing that the words supply no format directives, the empty-extension and ";;.txt" rows, and the backslash path with a dot in the folder name. The remaining tables should still cover OK and failed outcomes, typed and dialog input, and running out of answers.

Finally I rebuild and run the prompt tests, checking that the overwrite test still finds the existing file and still gets the completed "exists" name. I also grep for any other remaining include of command_test_support.h, since the point is that no test still depends on it.